When a round already contains a static map that is damaged, not an 8-bit bitmap, or too large, the landscape page treats the round as if it had no static map. It shows the generator, and the user cannot delete the broken map. The page should still treat the round as static, say in the preview why the map cannot be shown, and let "Karte löschen" remove it.

Today the map preview only knows two states. SetStaticMap with a real image makes it static, and with a null image it falls back to generating. A round map that fails the check reaches the page as a null image, so the page enters dynamic mode and the delete button stays off. I need a third state in the preview: static, but with nothing to draw and a problem text instead. I'll add a problem_ string that SetStaticMap clears, so that loading a good map or going back to generating resets it. ShowUnshownStaticMap calls SetStaticMap with an empty image and then forces static_ to true, stores the text, sets the size to 0 x 0 and repaints.

paintEvent draws the problem word-wrapped and centred inside a small margin and skips the map. Description should state the problem rather than "0 x 0". The page code and the header need matching accessors for this. A test should check that for each failing case (24-bit, damaged, oversized header, 4097 wide) IsStatic is true, Problem equals the expected text and MapSize is 0 x 0. It should also check that after deleting the map, Problem is empty again.